When the member register is narrowed to a set of groups, nothing tells the user which groups the list now shows. The filter should carry a plain-language description naming the selected groups, in the list's order, so the register's status bar can say who is being listed.

Today filterByGroups builds the member ID list with buildMemberIdList. If that list comes back empty, it tells the user and returns false. Otherwise it hands memberIdCondition(ids) straight to applyMemberFilter. The condition has only a where clause and binds, so the register has nothing readable to show. Since MemberCondition gains a description field, I fill it here with the group names, looked up by a new helper that keeps the list's order. I build the text as グループ「A」「B」のメンバー by joining the names with 」「.

I only query names when the IDs are non-empty, which saves a pointless lookup. The name query can fail, so I check the error string as well as the empty IDs and report either case through the same message. A group that no longer exists just gives no name. A test should check the description text and its order for two groups, and that a failing name query aborts the filter.